The descriptions for the built-in test problems 1 and 3 are longer and more specific than needed ("…between two fixed heads"). With example datafiles for these problems about to be produced and opened, the titles should be short, plain names of each problem, matching in style with "Well in a leaky aquifer".

Each kSpecs entry carries a test name, a description, the extents, the split counts and a tolerance. Test 1 reads "Infiltration between two fixed heads" and Test 3 reads "Unconfined flow between two fixed heads", while Test 2 is just "Well in a leaky aquifer". Test problems are about to become example datafiles that the Examples tests open with ReadDatafile, and the descriptions probably travel with them as titles. A long qualifier adds little there, and it may not fit a title field, which I still need to check. So I am shortening them to "Uniform infiltration" and "Unconfined flow".

Only the strings change. Extents, split counts, excluded radius and tolerances stay as they are, so CompareWithClosedForm behaves the same. I still need to check whether any expected output or stored datafile quotes the old titles, since those would need updating with them. The new test should confirm that each TestN.aqd reads back and still passes against the closed form.